Loading a large VCD file leaves most of the worker threads idle while the next block is read. Today a single worker copies a whole block of several megabytes from the file while the others parse the lines of the previous block. That copy into freshly allocated pages is slow enough that the parsing workers finish first and wait. I want reading a regular file to keep all the workers busy, so that load time is bounded by parsing and not by one thread's read. Pipes and other non-seekable inputs must still load correctly, read from front to back.

Right now feed_file alternates between two HugeBuffers. While loader.feed_lines parses the whole lines of the current buffer, one extra parallel piece, the `alongside` callback, calls read_fully on the file descriptor to fill the rest of the next buffer. read_fully uses plain ::read, so the file position is shared and only one thread can read. When there are many cores, the parsing pieces finish quickly and then wait on that one read, because it also touches fresh pages of a buffer of up to 16 MiB.

For a regular file the fix is to split the next block's read into several slices and read them at the same time. Each slice needs its own position, so read_fully gets an offset and a flag and uses ::pread when the flag is set. A pipe has no offsets, so it keeps ::read and reads as a single slice. I decide which case applies from fstat with S_ISREG. I also keep track of whether fstat succeeded, because the size and the regular-file check should not rely on a zeroed stat struct. I could have had each worker open the file again and seek, but pread needs no extra state and leaves the shared file position alone. feed_file then has to track `offset` itself. The first read and the grow-and-refill path go through a small read_next helper that advances it. After the sliced read, offset advances by the bytes that were actually read.

feed_lines changes from a single optional callback to a count plus an indexed callback. The parallel job runs pieces.size() + alongside_count pieces, and any index at or past pieces.size() maps to a slice. The sequential path runs the slices one after another. The count is 0 when there is nothing to read (at_end), which replaces the old `reading` flag. I use four slices, held in a fixed array of results. Slice k covers want*k/slices up to want*(k+1)/slices, which gives an even split without gaps when want is not divisible.

The tricky edge case is the end of the file. The slices can end short independently. A later slice past EOF returns 0 bytes. A read error in a middle slice could in principle leave a hole followed by valid data. So I count bytes only up to and including the first short slice, and I treat a short total as end of file. That keeps the rule that a read error ends the file and keeps what came before it. at_end becomes `read < want`, filled becomes carried + read, and the old comparison against the buffer size is no longer needed.

Some related pieces change too. The pool-backed parallel-for moves to run_sharing, so the calling thread also takes pieces instead of blocking. That matters because the read slices now take up more of the pieces. from_file touches WorkerPool::instance() early, so the threads start while the file is opened and its first megabyte is read rather than on the first parallel call.

The test needs a file of a few megabytes so that there are several blocks, sliced reads, and lines cut at block ends. Its length should not fall on a round size, so the last slices come up short. It also needs the same text through a FIFO, which forces the non-regular path. Both should produce the same trace as parse_in_order. The pool's sharing mode needs its own test: every piece runs once, failures thrown on any thread come back to the caller, and the pool stays usable afterwards.